The login gateway answers a refused login at once, and a single connection can keep sending login requests with wrong or malformed credentials for as long as it likes. Repeated refusals on the same connection should cost more time: each further answer should wait longer after every refusal, up to a cap, and after a handful of refusals the connection should be closed once the refusal has been delivered. Requests sent meanwhile must still be answered in order. The deliberate refusal of a login that is being turned away for other reasons should not count as a failure.

Today handleGateway sends replies::loginRefused() and returns in three situations: an invalid name or empty digest, a pending refusal from takeRefusal, and an unknown, simulated or wrongly authenticated account. Nothing is remembered between attempts, and the connection reads and dispatches the next request immediately. I want one place that refuses and keeps count. It bumps a per-connection counter in SessionInfo. At the fifth failure it closes the connection after sending. Otherwise it holds the connection for 200 ms, doubling per earlier failure, capped at 1600 ms. The takeRefusal branch keeps its plain send because it is not a bad credential.

The delay cannot just be a later() call around the reply. Requests already read would still reach the handler at once, and later answers could overtake the delayed one. So the refusal itself goes out immediately. Connection then stops reading and stops handing cut requests to the handler until the hold timer fires. That means read() must no longer dispatch directly. Cut requests go into a queue, and a deliver step drains it only while nothing holds it. Deliver also arms or cancels the flush timer and then reads on. The flush path queues its requests the same way but does not start a read. Guards on read() keep a second async_read_some from starting. Closing after sending clears the queue, holds, and closes once write() finds nothing left. If no write is in flight, it closes at once. Close must also cancel the hold timer.

Tests should pin the delay sequence of 200, 400, 800 and 1600 ms. They should check that the fifth refusal is received before the socket closes, and that pipelined requests behind a refusal are answered in order after the hold. They should also check that a takeRefusal refusal neither delays nor counts.